Several source files in the sync code each define their own small file-local helpers under generic names such as textOf, check, idOf, fieldsOf, readLine and storedFormOf. The same name means a different thing in each file: textOf reads an SQLite value in one place and a JSON column in another. That makes the code hard to search and to read. It also risks name clashes or ambiguous calls if these sources are ever compiled together in one translation unit. Each helper should get a name that says what it works on. Behaviour must stay exactly as it is.

In the row-fingerprint file, textOf turns an sqlite3_value into a string_view over its text bytes. It returns an empty view when the text pointer is null. rowBucketFunction and fingerprintStep use it to read the row id that decides the bucket. check takes a SqlSession and a result code and throws SqlError with sqlite3_errmsg when the code is not SQLITE_OK. Its only use is in installRowFingerprints, which registers row_bucket and row_fingerprints. Elsewhere there is another textOf that takes a JSON row and a column name. There are also idOf, storedFormOf, fieldsOf, appendChange, readLine and readFileInto, each local to its own file. The names collide in spirit and would probably collide in fact if the files were ever merged into one translation unit, because the anonymous namespaces would then share a scope.

The fix I want is a rename, not a restructure. I could move the helpers into named per-file namespaces. Or I could share one textOf between files. But the two textOf functions do different jobs on different types, so sharing one would only hide the difference. Names that say what each helper is for cost nothing at the call sites. Here textOf becomes idTextOf, because every caller reads a row id, and check becomes requireInstalled, because it only guards function registration. In the other files I choose journalColumnText, rowMarksFieldsOf, appendRowChange, readRowMarksLine, readRowMarksFileInto, snapshotRowOf and pushedRecordIdOf in the same spirit.

Some care is needed. storedFormOf is overloaded for AccountSnapshotsCompanion and HoldingSnapshotsCompanion and is called from the markAddedSnapshots template. Both overloads must be renamed together, or overload resolution inside the template breaks. idOf is a template with an if constexpr branch between a member function and a field. It has three call sites, and every one must follow the rename. rowBucketOf is used across files and keeps its name. The wrapped argument lines under requireInstalled were aligned to the old name, so the formatter's output needs a look.

No logic changes, so the bucket a given id lands in, the fingerprint text and the row-marks file format should all stay byte-for-byte the same. A test should check that row_bucket and row_fingerprints still give the same results on a fixed set of rows. It should also check that a row-marks file written before the rename reads back unchanged. A clean build, ideally one that combines these sources into a single unit, would show that the clashes are gone.